The POSIX local-server loop in ServeLocalServer manages the served object's reference count by hand. It holds a raw IUnknown* filled by CreateInstance and calls Release on each path that leaves after creation. It also parses the activation request inline in the middle of the function. This makes the function long, and it is easy to add an exit later that leaks the object. The Windows servers already lean on the shared COM toolkit's owning pointer. The POSIX server should too, so the object's lifetime is tied to scope. Its behaviour toward clients, with the same replies and exit codes, must not change.

Right now ServeLocalServer takes the socket and receives the activation message, limited by kActivationWaitMs and kMaxRequestBytes. It checks the op code, both GUIDs and that nothing trails, all inline. It then compares the class and asks the factory for an instance inside Guard, writing into a raw IUnknown*. After that it releases the object by hand in two places. One is when the S_OK reply fails to send. The other is after the ServeOneCall loop stops returning kServed. That works, but only because every exit after creation remembers to call Release. A future early return would leak the object, and in a one-object server the object's destructor is exactly when its work ends.

I'll hold the object in ComPtr<IUnknown> and pass put_void() to CreateInstance. That way the reference goes at scope exit on every path, and the reply-failure branch collapses to a plain return 1. The loop gets object.get(). The release now happens when the function returns, after the loop ends, which matches the comment that the object goes when the client hangs up. I'm keeping Guard around the factory call so that no exception crosses the function table.

I'll also move the request parsing into a small helper in the anonymous namespace, ReceiveActivation, which reports success and fills clsid and iid. It keeps the same conditions: receive must return kOk, the op must equal kOpActivate, both GUIDs must read, and AtEnd must hold. Any failure still makes ServeLocalServer return 1 without replying, as it does today. I'd rather not go further, for example by moving the class check into the helper, because the class mismatch has to reply with REGDB_E_CLASSNOTREG over the same socket.

A test should confirm the unchanged cases. A malformed or truncated activation gets no reply and exit status 1. The wrong class gets REGDB_E_CLASSNOTREG. A factory failure passes its HRESULT back, and a null object gives E_UNEXPECTED. In both the normal hang-up case and the failed-S_OK case, the object is released exactly once.